The Python tolerance call returns every sample's margin, but it only gets them by running the whole Monte Carlo a second time with the same seed after the analysis finishes. That doubles the time of every tolerance run from Python, and it relies on the second run reproducing the first. I want the analysis itself to be able to hand back each sample's margin_log from the single run it already does. The result should come sorted, with NaN last for samples that ended in a message. Callers that don't ask for margins should pay nothing extra.

Today analyseTolerance builds a factory that makes one CaseEvaluator per worker and passes it to runMonteCarlo, which counts outcomes but keeps no per-sample margins. The Python binding wants the margins, so after a successful analysis its sampleMargins helper builds a fresh factory. That factory wraps each CaseEvaluator in a Recorder, which pushes margin.value_or(NaN) into a per-worker vector, and then calls runMonteCarlo again, ignoring its result. Each worker gets its own vector, created under a mutex, so no locking is needed while sampling. The vectors are concatenated and sorted with NaN last, because the split of samples across workers varies from run to run.

I'll move that recording into analyseTolerance behind an optional std::vector<double>* margins, defaulting to nullptr. When it's null the factory returns the plain CaseEvaluator as before, with no wrapper and no lock, so the CLI path is unchanged. When it's set, the factory takes the mutex, appends a heap-allocated part, and wraps the evaluator in an anonymous-namespace MarginKeeper. The parts are unique_ptrs because each keeper holds a reference into its part, and a plain vector of vectors could relocate them as it grows. The wrapper holds a SampleEvaluator rather than a CaseEvaluator, which is all it needs. I could keep the second pass in the binding, but that repeats all the sampling work just to recover numbers the first pass already computed. A general per-sample callback would be more flexible, but it would push the thread-safety problem onto every caller.

Some edge cases need care. The output is filled only after runMonteCarlo succeeds, so on an error it is left untouched. On success it is cleared first, so a reused vector holds only this run's margins. The comparator must keep NaN last and stay a strict weak ordering: NaN is never less than anything, and any number is less than NaN. The header comment must say that memory then grows with the sample count.

Beyond this file, the header signature and comment need updating. The binding drops Recorder, sampleMargins and its mutex and memory includes, and passes &margins inside the GIL-released block. The old helper took the seed from draws and presumably matched the first run, so results should be the same. A test should check three things: the margins count equals the sample count, they are sorted with NaNs trailing, and runs with different thread counts give identical vectors. It should also check that passing nullptr leaves the results unchanged.